The window controller still carries one-line forwarders to its preset picker, file adder and bottom bar, plus an unused represented-object slot and an empty didPresentSelector. This keeps its interface cluttered and hides who owns what. Callers should talk to the owning panel directly, and the leftover members should go.

ViewController holds the picker, adding and bottomBar children and wraps their methods in inline forwarders. Examples are initTabbarView, initfunctionView, AddCustonpfFile, initFileFilter, actionopenOutputPathBtn and getTitleFromPath. In viewDidLoad it calls them through those wrappers, and the notification lambda for NSAddPfFileNotification calls AddCustonpfFile on itself. The header also stores representedObject_ with a setter and getter, and has an empty didPresentSelector. These add surface without behaviour. I'll make the calls in this file go straight through picker and adding. I'll then drop the forwarders, the represented-object pair and its field, and didPresentSelector.

I'm keeping forwarders that override an interface, such as actionAddFile, convertPressed and convertStartBtnEnable, plus a few like addFile and outputPopUpBtnAction that are probably still used elsewhere. Anything else calling a removed name needs a grep and an update, including slots wired by connect. Nothing should change at run time. Order in viewDidLoad stays: loadCategoryList, the tab bar, the function view, the bottom view, then the file filter. A test should confirm that posting NSAddPfFileNotification still adds the custom preset.